When the logger starts with "--setup FILE --link", each device that the setup file gives a port is linked one after another, just as if its link button had been ticked. While this goes on, every device's wait runs in turn and the window may stop responding. The linking should happen in a single wait that keeps the window responsive, with the same messages the link buttons give. More generally, the window should only show and handle its controls. Reading and saving setup files, linking devices and keeping the log belong to the logger session.

Right now Form_KT7 does the session's work itself. saveSetup builds a SetupFileStore with the form's codePage, saves, and shows any failure through platform.messages. restoreSetup loads through the same store and reports failures in the same way. startWithSetup goes through the ports restoreSetup returns and calls setChecked(true) on Ch_Link for each nonzero one. Each tick fires the link handler on its own, so linking several devices means several waits in a row. The form also owns the MSCom ports, MSComm1 and the relink timer, and those are moving into LoggerSession and its LinkController.

In this file, setup I/O goes through logSession. saveSetup returns logSession.saveSetup(path, currentSetup()).ok. restoreSetup takes the std::optional<SetupFileContent> from readSetup and returns the empty port array if it is empty. I am assuming the session shows the failure message itself, because this file no longer shows it. That needs checking, or a failed load from --setup would pass silently. startWithSetup collects the device indices with a nonzero port and hands them to linkSeveral with Several::AsLinkButton, so all links share one wait and give the link button's messages. I could keep ticking the boxes, but then each device would still wait alone. DefaultSetupName becomes a reference to LoggerSession::DefaultSetupName so the name is defined in one place. Since it is a namespace-scope reference to another static, I should check that it is not read during static initialization before that static exists.

If the file gives no ports, linkSeveral gets an empty list. It should do nothing, and ideally show nothing. Tests should check that a failed load still reports the error and returns all zeros, that --setup without --link links nothing, and that with --link exactly the devices with nonzero ports get linked, in one call, with the same messages the link button gives.